Edit > Undo only reverts the current track as a whole, with no step-by-step history and no way to redo. After several edits, one undo throws away more than the last command. Users want Undo to take back exactly one command and Redo to do it again, both shown only when useful. The status line should name the step.

Today SyncWorkingCopy runs after every command. It compares the track buffer with the frames kept in WorkingCopySync, writes the changed range to the edit journal, and copies the project block. The old frames are then overwritten and lost, so nothing is left to step back through. The Undo command goes to UndoTrack, which works on the whole track. Because SyncTrack already finds the exact changed span, I can record a step there: the before frames, the after frames, and their start. That costs far less than keeping whole-track snapshots. Each step needs a name, so SyncWorkingCopy now takes the command's name. Every caller has to pass one, and I still need to check each call site. The history lives on WorkingCopySync as an UndoHistory.

Frames put back by undo or redo also go to the journal, but they must not create a step of their own. Replay should also check the bounds against framesPerTrack. ForgetWorkingCopySync and a new StartUndoHistory decide when the history starts empty. ShowUndoState enables or disables the Undo and Redo actions. The menu needs a Redo item with Ctrl+Shift+Z and Ctrl+Y. A test should pin down that Undo after a paste restores only the paste, the status reads "Undo Paste", and Redo restores it and then becomes disabled.